An installed tazu writes its tazu.INI beside the executable whenever the program's folder is writable. That happens with a prefix in the user's home, or when root runs it from /usr/bin. The installation should not hold any one user's settings. An installed program should keep them in the user's configuration folder unless a settings file already lies beside it. A program run from its build folder should keep writing beside itself.

Today settingsFilePath returns the TAZU_INI file when that variable is set. Otherwise it builds program-folder/name.INI and returns it if the file exists or the folder is writable, and falls back to $XDG_CONFIG_HOME/tazu/tazu.INI. Writability is the only test, so a writable install prefix gets per-user files. I need a way to tell an installation from a build folder. The configured TAZU_INSTALLED_PLUGIN_DIR prefix is no good, because an installation copied elsewhere would be misjudged. Instead I look relative to the program: if bin/../lib/<arch>/tazu exists, the program runs installed. I put that in the library module as installedPluginFolder and runsInstalled. librarySearchFolders also searches that relative folder before the configured one, and skips the configured one when the two are equal.

To make the rule testable without touching the real executable, I split out settingsFilePathFor(folder, name), with TAZU_INI still handled only by the caller. An existing beside file still wins, so current users keep their settings. A test should create a temporary usr/bin and check three results: a writable folder without plug-ins gives the beside file; adding the plug-in folder gives the config path; then creating the beside file gives it back.